Restoring the defaults (SIGUSR2 to nvram_daemon) is not atomic across a power cut. If power drops while the default settings are being appended, the next boot can read a mix of old settings and some of the defaults. After any cut, the store should read as either the complete old settings or the complete defaults, never something in between.

Today, `encode` with `reset_from >= 0` writes the default entries first and the reset record "=N" after them. `scan` walks the records and moves `s.voided` only when it meets a checked reset. A cut anywhere before that reset leaves the new entries valid by their CRC-7 but with nothing voiding the old ones. The reader then layers a partial set of defaults over the old settings. Putting the reset first would not help: the old settings would be void and the defaults incomplete. What I need is for the entries to count only once the reset is on the flash. So I mark the start of the group with an opening record whose text is just "=". That text is distinct from "=N" and "=#N". In `scan` I remember where an unfinished group began and clear it when a reset closes it.

If the block ends with a group still open, I set `s.end` to the group's start and `s.clean` to false. The first hides everything from the "=" on. The second stops appends into bytes that are no longer erased. For this to also cover a record torn mid-write, the early return in the loop has to become a break, so the group check runs on every path. I also update the header's record description and the comment on `encode`.

The test sets two keys, records the old block and `nvram show` output, then triggers the restore and waits for the restored marker. It cuts the new image at about 40 points between the first differing byte and the last non-0xff byte, padding the rest with 0xff. At every cut, `nvram show` must equal either the old output or the new one.